Scenes can only hold analytic shapes today: planes, rectangles, discs, spheres and boxes. There is no way to place a triangle mesh and have it show up in traced rays or block light in shadow rays. That rules out testing shaders against real modelled geometry. I want mesh objects to be traceable like the other kinds, including under instance transforms. Their transparency should apply to shadows. Shadow rays through a mesh should only need to know whether the mesh is crossed, not where it is first hit.

The tracing file dispatches on Geometry::kind in first_crossing. It has cases for sphere, box and the flat shapes. Anything else falls through to kNoHit. The header now gains a Mesh kind with a shared TriangleMesh pointer, so first_crossing needs a Mesh case. That case calls the mesh routine from refhost/embree.h. If the pointer is null it returns kNoHit, so a default-constructed Mesh geometry never dereferences null. crossing already maps the ray into local space through world_to_local before calling first_crossing, so instanced meshes come along at no extra cost.

Shadows are the other place. mi_trace_shadow currently asks crossing for the nearest t and compares it with kNoHit. For a mesh that wastes work, because an occlusion query can stop at any hit. I'm adding a small crosses helper. For non-mesh kinds, and for a Mesh with no mesh pointer attached, it just tests crossing against kNoHit, so the analytic shapes behave as before. For real meshes it calls mesh_crossed. It applies the same local transform that crossing applies when world_to_local is set. The transparency multiplication after the test stays as it is.

Other switches over Kind need a Mesh arm too, so compilers stop warning about unhandled cases. Light area returns zero because meshes aren't emitters. Surface sampling returns the centre. The off-surface check and object_of defaults also need arms. Tests should cover several things. A mesh should occlude a shadow ray and attenuate it by its transparency. An instanced mesh should be hit at the transformed position. A ray missing the mesh, or hitting it outside the [t_min, t_max] range, should report no hit.